Standard dialog buttons such as Cancel, Yes and Save still appear in English in the Slovak build, even though other Qt dialog texts (file-not-found messages, Print, Show Details…) are already translated. Every Qt dialog uses these buttons, so the mixed language is visible everywhere. They should show in Slovak, except OK, which is the same in both languages and should stay "OK".

The Slovak Qt translator installed by the code in ui/QtTranslation.h already covers contexts like QPrintDialog and QMessageBox, and the test checks each row first in English, then in Slovak after installation. Standard button labels come from the QPlatformTheme context, though, and that context is probably missing from the catalogue we load. So a QDialogButtonBox still builds "Cancel", "&Yes" and "Save" in English. The fix is probably to add the qtbase strings for that context to the loaded Slovak file, or to load the catalogue that holds them. I still need to check how the translation files are built and merged.

For the test I add QPlatformTheme rows for Cancel, &Yes and Save to the existing table. The &Yes row maps to "Án&o", which keeps the mnemonic marker in the translated text. Checking translate() alone does not prove that real widgets use these strings. So I also build a QDialogButtonBox with Ok and Cancel and assert that the Cancel button reads "Zrušiť". I also assert that Ok still reads "OK", to catch a catalogue that wrongly changes it. The existing cleanup removes the translator afterwards, so later tests see English again.